Running the code formatter over the tag helper tests mangles the data tables in the `_data()` functions for `makeNodeEscapesAndDropsControls` and `inListCountsFieldsFromOne`. The long `QTest::newRow(...) << ... << ...` rows get rewrapped and realigned, so the tables are hard to read and every formatting pass creates noise. The rows should keep their current one-case-per-line layout even when the formatter runs. The rest of the file should still be formatted normally.

Both `_data()` functions in the tag helper tests are tables of `QTest::newRow` calls with `<<` chains. Each row sits on one line, and some are long. In `makeNodeEscapesAndDropsControls_data` the "non-ASCII unchanged" row with its two `QString::fromUtf8` calls is an example. clang-format wants to break these at its column limit and reflow the stream operators. That turns a readable table of cases into ragged wrapped statements, and the result probably differs depending on row length. The test data itself is fine. Only its layout is at stake.

Changing the project-wide style options is one route, for instance raising the column limit or tuning penalties for breaking before `<<`. That would affect every file just to protect a few tables. So I'd rather wrap just the `newRow` blocks in `// clang-format off` and `// clang-format on`. The markers go after the `QTest::addColumn` lines, so the column declarations and function bodies are still formatted. The guard for `inListCountsFieldsFromOne_data` has to enclose all of its rows, from "middle" through "captions with pipes", including the rows in between. No test logic or expected values change, so there is nothing new to test. The check is that the tests still build and pass, and that a formatter run leaves these rows untouched. Other `_data()` functions in the file probably need the same look.